The chart viewer opened from the biometry window shows only the bare growth chart. It has no list of earlier scans, no placed points with their percentile bands, and no way to print the chart or save it as PDF or SVG. The plotting window has all of these, but it keeps the earlier scans to itself. Both windows should show the same earlier scans for the current consultation, each should see edits made in the other, and both should print and save charts the same way.

Today the plotting window owns everything about earlier scans. Its `build` lays out `TblEchos`, `LblSerie` and `LblSerieErreurs` inline. It keeps the rows in its own `scans_` array, indexed by chart button. A `fillingTable_` flag stops edit signals while it refills the table, and `clearScans` forgets the rows for a new patient. Printing and saving go through private `printChart`, `saveChart` and `patientLine`. The constructor builds its own file, printer and printer-availability lambdas. None of this can be reached from the viewer, so the two windows cannot share state.

My plan has three parts. First, I move the table and its two labels into a reusable widget that both windows place under the chart. Second, I move the rows into a per-measure store that the biometry window exposes as `earlierScans()`. The store trims trailing blank rows, emits `changed(m)` only when the rows really differ, and lets each window follow it through `scansChanged` and `followScans`. Third, I turn print and save into shared functions that take the registry, the page and a set of dialogs. I keep the three dialog hooks as members so tests can still replace them, and `dialogs()` bundles them. Copying the rows into the viewer would be simpler, but two copies would drift apart.

Today's measurement is read from the biometry window when a chart is pressed and kept in `todays_`. With no biometry window, the table starts empty. Now that `clearScans` is gone, I need to check every caller and make sure a new patient still clears the shared store. The refill guard probably moves into the table widget. Tests should cover these points:
- an edit in one window appears in the other;
- setting identical rows, or rows that differ only by trailing blanks, emits no change;
- the viewer's print and save buttons stay disabled until a chart is shown;
- printing and saving go through the injected dialogs.